Every call that writes a line to an event or W3C log writes to the file on the calling thread, while holding the log's lock. A slow or stalled disk therefore holds up request threads, and all threads that log queue behind one another on each write. Logging threads should only collect lines; a background writer should put them on disk. Nothing may be lost at a day switch or a folder change: the old file still has to end up complete without anyone flushing it. A flush must still put every line on disk, and lines dropped because the queue is full must be reported.

Today `WriteAt` opens a stream when the file name changes or when `reopen_` is set after a failure. It writes each line with `stream_->Write` under `Lock`. If the write throws or comes up short, `DropTornTail` resets the stream and cuts the file back to its last whole line. So disk time lands on whichever thread happens to log, and because the lock is held, every other logging thread waits too. A larger stream buffer would not fix this: the thread that fills the buffer still pays for the write. Handing each line to a writer thread one at a time would cost a wake-up per line.

My plan is to have `WriteAt` append to a pending string under the lock. When that string reaches a block size of about 64 KiB, it goes whole to the log's own append-file writer. That writer runs on its own thread and batches what arrives in a short window. A few other points must also hand over whatever is pending. At a day switch it has to happen before `Open` of the new name, so the last lines go to the old file. The same applies at a folder change, at a flush, and in the destructor. The writer is destroyed after the destructor body, so it still writes what it holds. The writer reports errors on its own thread, so I keep the first message under a separate mutex rather than `Lock`. When the writer's queue is full and blocks are dropped, that fact becomes an ordinary event line. Because that callback calls `WriteLine` on this object, the destructor must clear it first. The full-disk guarantee (whole lines or none) now depends on how the writer handles a short write, and the existing full-disk test has to keep passing; that needs a look.

The tests change because lines no longer reach the disk synchronously. After midnight and after a folder change, the old file fills in shortly afterwards, so those checks have to poll with a wait helper instead of reading at once. On the W3C side the engine tests read through a helper that first flushes the W3C writer. The failure test also has to flush before it removes the folder, or the first line could land after the removal.

A new test pins down the hand-over size. I write 66 lines of 1000 characters plus a 20-byte stamp and CRLF, 1022 bytes each. Sixty-four lines stay under the block size and sixty-five pass it. So without any flush the file should grow to exactly 65 lines, and only a flush should bring the 66th.